Stripping the blank padding from names is written out separately in several places: the UTF-8 field reader, the SVG helpers, the input reader and the reversed-period warning. The copies already differ slightly in how they work. One shared definition is wanted so every caller trims a name the same way and a later fix only has to be made once.

In this file, utf8Field strips trailing spaces through a private helper, withoutTrailingBlanks, on both paths. On the ASCII path it trims the raw field. On the other path it first rebuilds the text with append, dropping the cut end, and then trims, so blanks in front of a cut character also count as padding. The svg code has its own trimmed, the input reader has a trimmedName built on find_last_not_of that returns a std::string, and the reversed-period warning pops spaces off a copy in a loop. I am moving one string_view version, trimmedName, into the shared labels header and deleting the local copies, including the private helper here. utf8Field keeps the same results because the logic is identical.

The shared version returns a string_view and not a string. That avoids a copy for callers that only read, such as the svg code and this file, which assigns the result into out. The callers that build messages have to wrap it in std::string explicitly, and that wrapping must be added at each of those sites. An all-blank name has to come back empty. The svg test should call mv::trimmedName and still get "Ocelot" back.